When a hand-written report definition is opened in the report designer and saved without edits, the file should mean the same as before. Today saving loses things the designer does not edit: the opening text's size, bold and alignment, a chart's place before its table, its title and height, and which table is marked main. Users who hand-tune definitions lose that work just by opening the designer.

Right now `ReportDesignerWindow::Definition()` rebuilds the body from scratch. The opening text comes out plain. The main table is always flagged `main = true`. The chart is always put right after the table, with `d.title` as its title and a fixed height of 70. Any styling on the first `ReportText`, and a chart the author placed before the table with its own title and height, are thrown away. Forcing `main` also changes a file whose only table is main just by being first. The fix is to start from `m_original.body`. The first text keeps its style and takes only its words from `memTexto`. The first chart on this table keeps its title and height and takes its value field from `cbbValorGrafico`. Each element goes back where it stood, and other elements, such as a second table, stay untouched. `table.main` keeps whatever the original had. I prefer this to a smarter rebuild, because the designer only owns a few fields and everything else should pass through unchanged. Edge cases: an empty text or an unchecked chart should drop that element, and a new definition with no original still needs sensible defaults.

The test writes a definition with a styled title, a chart before its table, and a second table. It opens the designer and checks that the text and chart box are loaded, then saves. It compares the result with the same file normalised by `ReadReportDefinition` and `WriteReportDefinition`, so formatting does not matter and only the meaning is compared.